Partner account figures (balances, statement entries, opening and closing amounts) are held as bare 64-bit integers whose unit lives only in a name suffix such as Fen or E4. Nothing stops a fen amount from being mixed with a ten-thousandths volume, or a raw integer from being used where money is meant. The closing balance is computed without overflow care, so the store has to recheck its range separately. Accounts should carry money and m³/piece counts as distinct typed quantities, and an out-of-range closing balance should be reported as absent rather than silently wrapping.

Today PartnerBalance holds openingFen, soldFen, receivedFen, suppliedFen and paidFen as qint64, and closingFen() returns a plain qint64. Because that sum can leave the 64-bit range, the store keeps a separate closesInRange helper that redoes the same arithmetic through addTo just to check it. AccountEntry and PartnerStatement likewise carry piecesE4, volumeE4, amountFen, effectFen, balanceFen, openingFen and closingFen as raw integers. The unit exists only in the name, and the comment about "m³ in ten-thousandths" is the only guard.

I want to use the fixed-point types from field_text/fixed_point.h: Fen for money and TenThousandths for pieces and volume. The fields drop their suffixes: opening, sold, received, supplied and paid on the balance; amount, effect, balance, pieces and volume on the entry; opening and closing on the statement. The header has to include fixed_point.h. closing() becomes std::optional<Fen>, empty when the sum overflows. That lets partnerBalances test `!balance.closing()` and retire closesInRange, so the arithmetic lives in one place. Keeping a qint64 closing and adding a range check next to it would just repeat the split I'm trying to remove. The store's addTo now takes a Fen target and raw units, built through Fen::fromUnits and plus. openingBalance returns HistoryResult<Fen>. Payment itself still holds amountFen as an integer, so paymentEntry wraps it with Fen::fromUnits. Converting Payment is a separate step.

The fixtures and tests that build balances and entries from integer literals move to fromUnits. Aggregate initialisers of PartnerBalance probably need Fen values. Tests should still match the hand-counted balances, and one case should show that closing() is empty when opening plus sold overflows.